The cross-color transform search in the lossless WebP encoder is slow on large images. For every candidate multiplier it re-counts and re-costs a tile's residuals from scratch. This happens even when the candidate produces exactly the same residuals as one already tried, which is common when greens and reds are small. The histogram counting also stalls on long runs of one value. I want this search to be faster with byte-identical output: the same multiplier image, the same transformed pixels and the same chosen sampling bits. I also want tests that prove the output is unchanged.

Today `TileChannels::cost` resets `counts`, runs `count_all(values)` and joins the result with the channel's accumulated counts, once per candidate. The red search steps through six deltas with two signs. The blue search tries eight offsets over up to seven deltas. On tiles whose residual greens and reds are near zero, `color_delta` often rounds to the same shift for neighbouring multipliers. The residual vector is then identical and so is its cost, yet it is recomputed each time. `count_all` also has a cost of its own: each increment of a single table can wait on the store of the previous one when the data is a run of one value, and residual data is mostly runs.

I plan two separate fixes. The first is a per-tile, per-channel record of residual vectors already costed, keyed by a hash and confirmed by comparing the full stored bytes, so a hash collision cannot return a wrong cost. The record has to be cleared in `new_tile`, because the accumulated counts move after every tile and a cost is only valid against the counts it was computed with. It has to be per channel because red and blue each join their own counts. The second fix is `count_all_split`, which counts through four partial tables and sums them. It only pays off on longer inputs, so `cost_counted` uses it from `kSplitCountFrom` (256) values upward and keeps `count_all` below that. The split version lists bins in increasing order rather than in order of first appearance. That is harmless as long as every consumer only sums over the list, and the test has to check that.

The first test compares split counting with direct counting. Lengths 0, 1, 3, 4 and 5 cover the tail after the groups of four. Lengths 255, 256 and 257 sit around the threshold, and 1023, 1024 and 1100 are longer inputs. The data is mostly zero with occasional small values, plus some fully random rounds. Two kinds of stale state need coverage. The parts array starts dirty (a stray 99 in one slot), which tests that the function clears it. The split `TileCounts` is also dirtied with `count(3)` and then `reset()`, as the search does. The assertions are that `h` and `used` match, that the split list is sorted and equals the sorted direct list, and that `combined_entropy_sparse` gives the same value over either list against some accumulated counts.

The second test needs an independent reference for the whole search. I will write `reference_search` in the test. It calls `red_cost` and `blue_cost` freshly for every candidate, so nothing is remembered, and uses the same step sequences, including the early break when blue is still at zero after a delta of 2. It applies the chosen multipliers to the pixels and then folds the tile's red and blue counts into the accumulators. Pixels are skipped when they equal the two before them, or when they and the two before them repeat the three a row above. It finishes with `optimize_sampling` and resizes the image to the coarser grid.

The pictures are 75 by 46, so both 8 by 8 and 32 by 32 tiles leave partial tiles at the edges. A spread of 3 gives many coincident residuals and a spread of 40 gives few. A negative spread builds the picture from a few tile patterns in a scrambled order. That makes residuals recur on later tiles after the counts have moved, which would catch a record that is not cleared per tile.

The test compares the returned bits, the multiplier image and the transformed pixels with the reference. It also asserts that the image is not all zero multipliers, so the search actually had choices to make. I also need to include `<algorithm>` for the sorting and `any_of`.